Opening the modem ports is slow. Every active slot is opened and probed one after another, and each probe waits out the full probe wait before the next slot starts. The total grows with the number of slots, and the re-probe in VerificaPortas behaves the same way. I want all slots probed at once, so a single wait covers every modem and each modem still gets the whole wait to answer. The send and console logs must still list each slot's lines in slot order, not interleaved.

Today openAll walks the rows. For each active slot it calls openAndProbe, and that opens the channel and calls probe(entrada, kProbeWait), which writes the probe and waits before checking the ready light. VerificaPortas does its own per-slot probe with kReprobeWait. The cost is therefore N waits, and nothing about the modems needs them to be serial. Each modem answers on its own channel.

I'll split the probe into a write and a judgment. openAndWrite opens the channel and writes "AT+CSQ", and here Ready only means "probe written". After every slot has been written, m_wait runs once, but only if something was written. judgeOpened then checks each slot's ready light in slot order and closes the ones that did not light. A handler can run during the wait and reopen ports, so I keep the results in a local list and assign m_lastProbe only at the end. Slots that fail to open keep their error text and Closed state without being judged. The re-probe side gets the same treatment through writeProbe and a separate rebuildActiveList(answered) step.

Answers now arrive interleaved, so the logs would mix slots. PortConfigurator takes the ModemLog list through setLogs, which ModemStation wires up with the send and console logs. holdLogs buffers the probed slots' lines and releaseLogs lets them out per slot. That means ModemLog::append needs the slot number, and ResponseCoordinator has to pass n. ModemLog's holding logic still needs a look. Tests should check that the wait is called once per openAll or VerificaPortas with two or more slots and not at all when nothing is written. They should also cover the found/NoAnswer/Closed results per slot and log lines that come out grouped in slot order.